After the JACK server stalls, the output side of our JACK MIDI client gets its frame count wrong. A message sent after the stall can then wait out the stall a second time before it goes on the wire. Listeners also count frames differently from us. The output timeline should follow the frames JACK itself counts, the same way every other client on the server does. The spacing we keep between messages should never grow past the longest rest the program actually means to keep. That matters for dumps and paced transfers.

Right now the process thread keeps its own frame count in framesSoFar_. It adds each cycle's frames at the end of process(). It also compares jack_get_time() against lastCallbackUs_, and if the pause is longer than StallPeriods periods plus StallSlackUs, it counts the pause into the timeline by the clock. That guess is mine, not JACK's. A stall that falls under the threshold is never counted. A counted one is rounded by the clock and not by the frames JACK actually advanced. So our Cycle::firstFrame drifts from what a listener sees. dueOffset then spaces messages by the handed-over clock gap in frames. A message queued before a stall and one queued after it therefore end up apart by the whole stall.

I'll derive the timeline from jack_last_frame_time instead. Each cycle adds the unsigned difference from lastStartFrame_ into the int64 timeline_, which makes it a count that never wraps, and skips the very first cycle. The stall constants and lastCallbackUs_ go away. firstFrame stays "startFrame on a count that never wraps", and the comments on Cycle and Port should say so.

The second half is to cap the gap that dueOffset preserves at LongestKeptGapUs, 1.5 s. That is above the longest rest the program keeps on purpose: a dump, its 50 ms rest and the slowest pacing, 1,001 ms. Any longer gap is just a stall, and preserving it would delay the next message again.

A test should show that a message sent right after opening arrives every time. Another should show that paced and dump transfers keep their spacing. The tests also need to wait for real cycles, not clock time. The shared eventually() helper needs a configurable timeout so the duplicated local copies can go.